Saving unsaved profile edits is inconsistent and can lose work. Switching profiles gives only Yes/No with no way to back out. Closing the window asks a differently worded question. Answering No clears the unsaved mark even if the following load then stops. A load stopped half-way also leaves the editor with partial lists and no profile name.

One clear question should be used everywhere: it names the profile and offers Save, Don't Save and Cancel. Cancel must keep the current profile open. Edits should count as saved only when a save actually succeeds. A stopped load should leave the open lists as they were.

Today `AskSaveChangedProfile` calls `SetChanged(false)` before it asks anything. It then asks a Yes/No question titled "Profile Changed". Any answer other than Yes returns true, so the caller goes ahead. On Yes it saves into `profile_.Name`, or creates a profile when there is no name, and it sets the mark back only if that fails. `FormCloseQuery` asks a separate YesNoCancel question, "Save Profile Changes?" titled "Warning", and calls `Save()` on Yes. That call goes through the selected profile rather than the one the lists were loaded from. So there are two wordings and two save paths, and only one of them offers Cancel. On top of that, `LoadProfile` clears the lists first and fills them slot by slot through `ShowExactlyButtons` and `AppendSound`. If the user stops loading, the editor holds part of a profile, and the name is cleared to stop a save over the old file.

The cause is that the unsaved state is tied to the moment of asking instead of to whether the lists were really saved or replaced. I want a single static `SaveChangesQuestion(name)` that every caller uses. It names the profile through `VisibleText`, which probably guards against names with unprintable characters. An empty name reads "a new profile". The buttons are Save, Don't Save and Cancel, and Yes is the default. `AskSaveChangedProfile` maps the answers as follows. Yes runs `SaveOpenProfile`. No returns true and leaves the mark alone. Cancel returns false. `FormCloseQuery` then becomes just the changed check followed by this call, so closing saves into the profile the edits belong to.

`SaveOpenProfile` holds the save itself. For a named profile, it clears the mark only after `SaveProfile` succeeds. For a new profile, it counts only `Created` and `Replaced` as success. The old code let every outcome except `TooManyProfiles` and `NotWritten` through, which probably let a cancelled name prompt discard the edits. I expect `CreateProfile` to clear the mark itself on success, but that still needs a check. Since No no longer clears the mark, I add `DiscardChanges` for the callers that really do throw the lists away. I also split `LoadSelectedProfile` out of `SelectionChanged` so the load after the question can be called on its own.

The loading side has to change to match. I could keep filling `profile_` in place and restore a copy if the load stops, since `RestoreLists` exists. But building the lists in `loading.Lists` and swapping them in at the end is simpler and cannot leave half a profile behind. `TakeLoadedLists` moves the finished lists in, sets the name, redraws the buttons and every slot, and clears the mark. `KeepOpenProfile` puts the selector back on the open profile, and it serves both a stopped load and a Cancel on the loaded-changes question. That replaces `ShowExactlyButtons` and `AppendSound`. `ClearLists` moves into the unreadable-file branch, together with `SetChanged(false)`.

Edge cases I need to handle. When a load's changes are not saved, the lists must stay marked unsaved. A backup retrieval must never prompt. A profile that was stopped or cancelled must still be selected afterwards. The programming editor asks its own wording with different buttons, but it should call `SaveOpenProfile` so both paths succeed or fail the same way.

Tests should compare whole `Question` values instead of just titles, as in "Save changes to profile Second?" with its three button labels. They should check that Cancel on close returns false and No returns true. They should check that a failed save keeps the mark. The save from the question must land in the profile the edits came from. A stopped load must leave the earlier lists, name and selector untouched.